The server refuses the older biometric screen's simple-login registration. That screen sends mobileAuthType "3" with an empty hash as its fixed text, and the server returns BadRequest. Those users cannot register biometric sign-in or re-login with it. Registration should accept this case so the older screen keeps working.

In setMobileSimpleLogin the check throws BadRequest when the type is not "1", "2" or "3", or when the hash is empty. The older biometric screen always registers type "3", and its fixed hash is the empty text, so the second half of that condition rejects it. I want to keep the empty-hash refusal for types "1" and "2", where the hash carries a real secret. So I relax it only when the type is "3", rather than dropping the emptiness check altogether. A comment will say why type "3" is allowed through. The salted hashing after the check should probably still work on an empty string, but I need to confirm that.

A test should register biometrics with the older empty hash and expect "0 svok". It should then disconnect, run the re-login with the same hash and expect success. That shows the stored empty value still matches at sign-in, not only at registration.